The real-time benchmark measures only one page per run. Without options it measures the graph page, and measuring the list page needs a second run with --list. Running it with no arguments should measure both pages and print both sets of results. Each page should be measured in its own fresh process, so the first page's memory, caches and window state cannot skew the second. It should also be possible to ask for just the graph page explicitly, and any --points value should apply to both runs.

Today main walks argv, sets listPage when it sees --list, and clamps --points into the range 1000 to POINTS. It then builds a QApplication and measures whichever page was chosen, which is graph by default. To get numbers for both pages, a user has to run the program twice. Running both measurements in one process would taint the second one, because it would inherit the heap, caches and possibly leftover window state of the first. Looping inside one QApplication is therefore not the way to do it.

I'll add an onePage flag, set by either --list or a new --graph. When neither is given, I start only a QCoreApplication so that applicationFilePath works. I then re-run the program with QProcess::execute, once with --graph and once with --list, and return 1 if either child exits with a nonzero status. Before each child I flush stdout, so output already buffered in the parent comes before the child's output. The children write to the inherited stdout, so the results appear in order. To forward --points, I remember it as pointArgs holding the already-clamped value, so the child sees the same number the parent worked out. A child also gets only one page flag, so it can never start children of its own.

The QT_QPA_PLATFORM default is set before the split, and the children inherit it. The header comment and usage line should describe the new default and the --graph option. To check it, run with no arguments and confirm both result blocks print, graph first. Run with --list and confirm only the list results appear. Confirm that a failing child gives a nonzero exit code.